The rotation routines choose their AVX2 path from a private CPU check in this file. The rest of the engine picks kernels from one shared setting, and that setting can also be forced. Because rotation ignores it, forcing the scalar kernel still runs AVX2 rotation on capable machines. That makes scalar-only behaviour impossible to reproduce or compare, and it leaves rotation inconsistent with every other kernel. Rotation of packed bitmaps and of cell screens should follow the engine-wide kernel choice. AVX2 should run only when that choice is AVX2 and the geometry fits the vector lane limits.

Today RotatePackedBits and RotateCellScreen each compute a useVectors flag. For packed bits it depends only on FitsLaneArithmetic(Dest, content). For cell screens it also requires Columns times Rows below INT32_MAX. Inside the row lambda each one then calls HaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. So the decision is part geometry, made once, and part hardware, asked on every row. The hardware part bypasses whatever kernel selection the engine makes elsewhere. That is the whole problem: a forced scalar run still takes BackRowAvx2 whenever the CPU has AVX2.

The shared selection is exposed through ActiveKernel() and TKernel in engine/Kernels.h, so I include that header. I fold the check into a single useAvx2 flag computed before the row loop: ActiveKernel() == TKernel::AVX2 plus the existing geometry conditions. HaveAvx2 goes away entirely rather than being kept alongside. Keeping both would leave two sources of truth. The active kernel should already only be AVX2 when the CPU supports it, though I still need to confirm that Kernels enforces this rather than trusting a forced value blindly. Reading the kernel once per call also means a mid-rotation change to the setting cannot split one image across paths. It also drops the per-row call, minor as that was.

The flag is only read inside #ifdef STIPPLOR_X86_KERNELS. On non-x86 builds it would be an unused variable, hence [[maybe_unused]]; the old useVectors had the same exposure. The packed path still also requires !empty, and I keep that check at the row site. The AVX2 path still hands off to BackRowScalar starting at `from`, so remainders past the vector span stay scalar. Other call sites of HaveAvx2 in this file, if any, need a look before I delete it, along with any other file that might declare it.

Tests should force the scalar kernel and check that rotation never enters BackRowAvx2. Where that cannot be observed directly, they should at least check that scalar and AVX2 runs produce byte-identical output for both packed bitmaps and cell screens, at several angles. A geometry beyond the lane limits should still give correct results with AVX2 active.